When the program is installed somewhere its user cannot write, such as a package's program folder, it still tries to keep TOPONYX.INI and the default save folder inside that mapping program folder. As a result, settings are never kept and databases cannot be saved there. Such a copy should keep its settings in the user's configuration folder and save into a Toponyx folder in the user's home. It should still offer the installed samples as the download folder, stay silent about all this, and find its settings again on the next start.

Right now LoadSettings and SaveSettings take the mapping folder and join TOPONYX.INI and "Toponyx" onto it. Both the settings file and the default "Save Directory" therefore always land in the program folder. On a read-only install, saving the settings fails with "Unable to write to <path>", and the save default points at a folder the user cannot write.

I want to decide the places once per run, so I'll have PlaceSettings return the mapping folder, the settings file and the save folder. It chooses between them by calling is_writable_folder on the mapping folder. I'm putting that check in the StartupEnvironment as a function pointer, next to new home_folder and config_folder fields, so tests can fake an unwritable folder. If home or config is empty, I fall back to the mapping folder. The download default stays <mapping>/Toponyx, so the samples are still offered. The config folder may not exist yet, so SaveSettings has to create the settings file's directory first. If that fails, it shows up as the first unwritable key.

The test should make the program folder unwritable and check several things. The download field should show the samples and the save field should show <home>/Toponyx. No message box should appear, and no INI should be written in the program folder. The config INI should hold the home save folder and the program folder as Start Directory. Finally, a second start should bring back the changed download folder.